Adding a version folder to a per-user install is not durable. After a power cut, a folder can appear under its version name while its files were never written to disk. Reinstalling the same version first moves the existing folder aside, so for a moment that name has no folder at all. Staging folders left by a killed attempt pile up on every retry. Callers also have no way to check a filled folder before it takes its name. I want a version folder that, after a crash, is either complete or absent, and I want old leftovers cleaned up.

Today add_version creates versions/, makes a ".incoming" staging folder, fills it, and sets its permissions. Then it renames it onto root.version_folder(version). If that name already exists, it first renames the old folder into an ".outgoing" folder and lets the guard drop it. Nothing is flushed, though. The rename can reach the disk before the files inside the folder do, so a power cut can leave a valid-looking version name over a partial tree. The two-step replacement also leaves a window where the destination is missing. And a process killed mid-fill leaves its staging folder behind, since the RemovedUnlessKept guard never runs.

For leftovers, I call clear_staging_leftovers(root) right after creating versions/, before making a new staging folder. It probably matches on STAGING_PREFIX, so I build the staging folder's prefix from that same constant, minus its trailing character, instead of a separate literal. That way the cleaner and the creator cannot drift apart. I still need to check that create_update_folder adds that trailing separator itself.

For durability, I run platform::sync_tree on the staging folder once it is filled and has its permissions, so the contents are on disk before any rename. After the name changes, platform::sync_folder_entries(root.versions()) makes the rename itself durable. For the repair case, I use platform::exchange_entries instead of the move-aside dance. That swap is atomic, so the destination always names a whole folder. The old folder ends up under the staging name, and since the staging guard was never kept, it removes it on return. Only the plain-rename branch calls keep(). I also add an optional FolderCheck parameter, prove, that runs on the finished staging folder before the sync. If it fails, nothing is renamed and the guard cleans up. The install path will pass prove_program_runs. switch_current in the install root needs the same directory flush after its link rename, and the header declaration of add_version has to gain the new parameter.

Tests should check several things. A leftover staging folder disappears on the next add_version. A failing prove leaves no destination and no staging folder. Adding a version that already exists replaces its contents and leaves no stray folder in versions/. A fresh add produces the destination with the expected permissions. Flushing itself cannot easily be asserted, so I would at least cover exchange_entries on the target platform.